Every journey test repeats the same startup steps: show the main window, wait for it to be exposed (or accept the offscreen platform), then wait for the demo database and the tree's first refresh. The export test does this differently and only checks that some default database is set, not the demo one. I want one shared way to do this so all journey tests start from the same state.

Today the query, edit and search journey tests each call window->show(), assert QTest::qWaitForWindowExposed or an offscreen platform name, and then call WaitForDemoDatabase. That helper asserts that DefaultDB starts with "SQLite > Demo > " and waits for the tree if it is busy. The export test uses its own loop of up to 600 waits of 100 ms until DefaultDB is not empty. It then only asserts that the name is non-empty, so it never checks for the demo database, and it skips the exposure check. Because of this duplication, the tests can drift apart.

I'll add a ShowOnDemoDatabase member to the JourneyWindow fixture that does these three steps. It lives as a member because the fixture already holds the window and the tree. I'm declaring it in the struct and defining it inline after WaitForDemoDatabase so it can call that helper. That needs QGuiApplication included in this header. Since the method uses gtest ASSERTs, it has to return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Afterwards the four tests call it and no longer need their local tree pointers. The search test still resizes the window before showing it. The export test will now fail if the default database is not the demo one.